A client that polls a signing task sees only a number: -1 or -2 when a run fails, and 100 when it is done. Why a run failed goes only to the server log, so the client cannot tell a refusing seal from a bad document index. Clients should be able to read, by task id, a final status that carries the progress together with a reason. The reason is empty on success. A page ID that the document does not list should also end the run as a failure, with a reason that names the page.

The task fixture's run() starts a SignTask and waits until it stops running. It then checks that an unknown id gives "unknown task id" and returns the progress parsed from ReadSignProgress. That string is all a client gets. In the signing steps, a step answers with an optional SigningOutcome, kFailed or kSignedValueFailed. The text of the failure goes to spdlog and nowhere else. So the reason exists at the moment the run ends, but it is dropped before it reaches anything a client can read.

I want the ending to carry the reason along with the outcome. Each early stop logs its line with the reason and then stores both. The task then keeps a status with a progress and a reason, and a client can read it through a new status read keyed by task id. I could pack the reason into the progress string, but clients probably parse that as an integer, and that would break them. So ReadSignProgress stays a bare number, and the status read sits beside it. Both reads must agree. The test checks that std::to_string of the status's progress equals what ReadSignProgress returns, and that an unknown id gets the same "unknown task id" error from both.

The cases pin down which text becomes the reason. A refused sign gives "the seal refused", and the log still says "write sign file error(the seal refused)". An empty seal gives "target file content is empty". A document index that is not a number gives the whole message: parse docIndex(x) error("x" is not a decimal integer). That is the case where the reason carries the full line rather than only its inner text, and the test should hold it to that exact form. An index past the package gives "invalid doc index". For the sign refusal the progress stays -2; the others are -1. A successful run must report 100 with an empty reason, so a stale reason from an earlier failed run cannot leak through. The test resets the operations before that last run.

The new failure is a page ID the document does not list. Today the page id is passed straight through to the builder. With page "7" the run should end at -1. It should log "build signature error(the document lists no page with ID 7)" and give the inner text as its reason. To let the test choose the page, run() takes a page_id argument next to doc_index, defaulting to "1" so the other cases are unchanged.

ScriptedOperations, the fake provider with fail_sign and empty_seal switches, moves out of this test into a shared header. Other signing tests probably need the same scripted provider. I also need to check that the copy moves over as it is: SealList answers "null", BaseInfo fills in a 40 by 40 seal, and Digest uses Sm3. Otherwise the expected log lines would shift.

Other parts of the same work need a look. They include the parse of the document number from a Doc_ folder through common::ParseDecimal. They include resolving a signature's BaseLoc and FileRef through the package reader instead of the string matching in protectorOfList. They include the document model's new template page lists. None of these change the outcomes asserted here. The assertion that failed runs leave no "Signs" entry in the saved package must still hold, the page-ID failure included.